The envelope Cholesky factor is getting a quicker way through its elimination for the case where every value stays finite. It must still match the dense solve bit for bit and fail at the same pivot. Today's comparison tests almost always put NaN or infinity into the matrix, so that finite case is hardly tested. I want it checked directly, including signed zeros and huge values.

Right now `compareOn` always calls `CompareWithDense` with random systems whose odd entries may include NaN of both signs and infinity, at about `oddShare` of the entries. The factor is starting to track a `finite_` flag. It is reset in `factorise`, cleared through `ScaleColumn` and `std::isfinite(root)`, and passed to `SubtractColumnTerms` and `SubtractGroupTerms`, probably so the subtraction can skip its per-term checks while nothing non-finite has appeared. With 0.15 of the entries odd and up to 40 rows, nearly every trial probably contains a NaN or infinity. So the finite path would barely run in the existing tests, and a bit mismatch there could go unnoticed.

I'll give `compareOn` a defaulted odd-values kind. It forwards that kind to `CompareWithDense`, which gains the same defaulted parameter, so the existing tests keep behaving as they do now. A new test, with its own seed and the same share and trial count, asks for finite odd values only. The delicate edge is a sum that starts at -0.0: skipping a zero term, or adding one, can turn -0.0 into +0.0, so that case must still be tested on the fast path. Huge values matter because they can overflow to infinity partway through, and the flag then has to flip before any unchecked sum runs.